The main window's public interface carries accessors and state that exist only so tests can look inside: the client area, the position read at start-up, and whether shutdown ran. This should be trimmed so tests check what the user and the settings store actually see.

Today MainWindow keeps a client_ pointer purely so centralWidget() can return it. It stores the parsed start-up position in saved_ so savedPosition() can report it, and it exposes shutDown_ through hasShutDown(). Nothing else uses saved_ beyond restorePosition(), which can parse into a local SavedPos and move the window from that. The client widget is still built in the constructor and keeps its "client" object name. shutDown_ itself stays as a private member, since the window probably still needs it internally to avoid running shutdown twice; only the public getter goes away.

I could keep the getters and mark them as test helpers, but they lock the window into keeping state that it does not otherwise need. So the tests need rewriting around observable effects. The start-up position check becomes pos() equal to QPoint(407, 129), the 6105 and 1935 twips scaled. Client-area containment uses calendar()->parentWidget()->rect(). A finished shutdown is proven by the position key appearing in the platform writes, and the S key test asserts that the key is absent.